Link-down always waits at least a second before returning, even when every volume unmounts on the first try, and a volume that stays busy for two passes costs six seconds instead of three. Shutdown should not pause after a pass in which everything unmounted.

The stack tests pin the current behaviour. Series3DrivesMountAtLinkUpAndGoAtLinkDownTwice expects LinkDown to take at least 1000000 µs even when all three volumes go at once. BusyVolumeGoesAtTheThirdPass expects at least 6000000 µs, which is pauses of 1, 2 and 3 seconds. So the unmount loop sleeps after every pass, including the one that finishes the job. That final pause only delays shutdown. I make WaitForShutdown sleep only while something is still mounted after a pass. That is cleaner than shrinking the pause or dropping the first one, because a genuinely busy volume still gets the growing waits. The client side also gains a pause that a further link-down message cuts short, and that touches the same loop.

In this file I drop the timing check for the clean case. The check that DISK_A, DISK_B and INTERNAL are all unmounted stays. The busy case's lower bound becomes 3000000 µs, covering the 1 s and 2 s pauses before the third, successful pass, and the upper bound of 9000000 µs stays. The Series3Mount and Unmount tests need the same adjustment.